When a script calls syntria.parse and never awaits the result, the run can finish before that parse settles. The parse should still be allowed to complete, and its outcome should count. A successful parse is simply dropped and its tree stays usable. A rejected parse with no handler should fail the whole run with the uncaught-rejection error, even if the script's own promise fulfils.

Right now a run probably ends as soon as the script's completion value settles. A parse promise that nothing awaits may still be pending at that point. Either its work is lost, or its rejection is never reported. For the success case, a later run that reads node text through op_test_node_text(0, 0) should see "fn a() {}". That means the fire-and-forget parse really ran and registered its tree. For the failure case, an unsupported language like 'nope' should not quietly turn into "done".

I want the runtime to keep driving the event loop until all outstanding parse work has drained, and to check for unhandled rejections after that. Doing the check only on the final value is not enough, because the script's own promise fulfils fine. The error text should be the standard "Uncaught (in promise) Error: Unsupported language: nope". The test should cover both paths on the same runtime, so a successful run's tree stays readable by later runs. I still need to look at how run_json currently pumps the loop.